When the app crashes or is killed mid-save, the temporary file from the atomic write stays beside the real one for good, and every later crash adds another. Damaged store files are also handled unevenly: the user defaults, the keychain's owner-only file and the cookie file each move or ignore a broken file in their own way, with different names and log messages. The cookie store even keeps whatever entries it can read. Each store should clean up leftovers from earlier runs when it opens, without touching a save still in progress in another process. A damaged file should be kept aside under one consistent, timestamped name, and the store should start empty.

Today writeFileAtomically creates its temporary with mkstemp, writes it, fsyncs it and renames it over the target. If the process dies before the rename, the temporary is orphaned and nothing removes it. Setting a damaged file aside is written twice. UserDefaults has a private setAsidePath with a yyyyMMdd-HHmmss stamp and a numeric suffix, and it moves the file with QFile::rename. CookieStore appends the raw millisecond count, calls QFile::rename without checking the result, and only treats unparsable JSON or a non-array as damage. It skips entries it cannot read, so a later save would quietly drop them.

I want two shared helpers in AppContainer. removeLeftovers(path) lists the files, hidden and system ones included, in the target's folder that match the target's name followed by ".tmp-*". It opens each one with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. For that check to mean anything, the writer takes an exclusive flock right after mkstemp. A lock held by a live writer makes the cleanup skip its file, and the kernel drops the lock when the holder's descriptor closes or the process dies, so a crashed writer's file becomes removable. I prefer this to an age check on the file or a PID in the name, because neither is reliable when two processes share the container. setAside(path, reason) takes over the UserDefaults naming. It checks for clashes with QFileInfo::exists and uses rename(2) directly, because QFile::rename falls back to copying and refuses folders. It logs either the new name or the failure, and returns whether the move worked.

UserDefaults::Private::load then calls removeLeftovers first. If setAside fails, it keeps its rule of refusing to write and logs only that changes stay in memory. CookieStore gets a strict decodeFile that rejects the whole file if any entry is not an object of strings, or is not a cookie with an expiry. An open failure counts as damage too. The keychain file probably needs the same two calls, and I still need to look at it.

Tests should run all three stores through the same cases. A stale temporary is gone after the store opens. A temporary locked by another descriptor survives. A damaged file ends up under a ".corrupt-" name with its bytes unchanged, with a log line naming it. After that, a fresh write is saved and read back.